When a node's transform mirrors geometry, the converter turns each face's winding so it still faces outward. What nothing checks today is whether the per-corner data turns with it. Texture coordinates, vertex colours and edge-visibility flags must stay attached to the same corners after the reorder. Otherwise mirrored objects export with scrambled textures, wrong colours or the wrong edges hidden. I want a regression test that pins down this behaviour for a single mirrored, textured, coloured triangle.

The existing mirrored-transform test checks that geometry survives and that winding turns, and that a pair still merges. It never looks at UVs, colours or edge flags on a turned face. `convert` takes the mesh, an optional material and the node matrix. With a `scaleMatrix({-1, 1, 1})` the determinant is negative, and I expect the output face to list its vertices as (2, 1, 0). The risk is that the vertex indices get reordered while the parallel arrays stay in the original order, or get reordered with a different permutation. A test built from symmetric or repeated values would not catch either.

So I give every corner distinct data: three different positions, three distinct UVs and pure red, green and blue colours. Only edge 0 (corner 0 to corner 1) is visible. I also attach a material with a texture path, since UVs are probably only emitted when a textured material is present. I assert `uvCount` is 3 before indexing. Output corner 0 should carry the original corner 2's UV with V flipped, so (0.75, 1) becomes (0.75, 0.0). Output corner 2 should carry (0.25, 0.5), which is unchanged by the flip. For colours, output corner 0 should be blue and output corner 1 green.

The subtle case is edge visibility. Reversing the corner order does not just reverse the edge flags; it shifts them. With order (2, 1, 0), edge 1 runs from output corner 1 to output corner 2, that is original corners 1 and 0. So the original edge 0 must become edge 1, and edges 0 and 2 must be hidden. I add a message on that assertion because the mapping is easy to get backwards. If the converter fails any of these, the mapping code needs fixing alongside the test.